The customer edit dialog and the vendor edit dialog duplicate a lot of code. Both lay out the same name, terms, billing and shipping address, phone and notes fields. Each also keeps its own way of handing out its four address lines. The customer side uses helper functions local to its form file, and the vendor dialog uses its own OrderEdits and ShippingEdits accessors. I want the two dialogs to share one address-dialog definition so that code using either one reaches the address lines the same way. A fix to the shared fields should then land in one place.

Today the customer form file has two free helpers in an anonymous namespace, BillingEdits and ShippingEdits. They take a const TEditDlg and return arrays of its CAdd1Edit–CAdd4Edit and CShip1–CShip4 line edits. PrepareDialogForAdd uses them to clear the lines when not in ExternalInvoiceMode. FillDialog uses them to set each billing line and then its shipping line, in that order on purpose, because auto-copy may have written over the shipping line. FillFromDialog reads them back into BillingFields and ShippingFields. The vendor dialog has matching member functions, OrderEdits and ShippingEdits, over the same set of fields.

The vendor dialog header is moving to derive from a common forms::AddressDialog that carries the shared widgets and the address-line accessors. Assuming TEditDlg is rebased on the same class, the local helpers duplicate what the dialog now offers itself. I am deleting them and calling d.BillingEdits() and d.ShippingEdits() on the dialog instead. I prefer member accessors over keeping the free helpers because the vendor list code already calls accessors on the dialog object. With one name on both sides, the vendor's OrderEdits simply becomes BillingEdits. The ShippingFields and BillingFields helpers on the record side stay, since they index into CustomerRec rather than the dialog.

The line-by-line order in FillDialog must survive. The billing setText goes first and the shipping setText second inside the same loop iteration. Otherwise auto-copy would clobber shipping data that was loaded. Calling the accessor each time in the loop rebuilds a small array per iteration, which is cheap enough to leave as it is. I still need to check that TEditDlg keeps the field names this file uses directly, such as CName, CPhone1, EMAdd, CstNote and NotesText, once its members move into the base class.

Tests should pin down a few things. Add mode should clear all eight address lines. Edit mode should load billing and shipping lines independently even when auto-copy is active. Saving should round-trip each line into the matching record field. The vendor tests now compare focus through an enum of fields rather than member pointers, probably because the focus fields no longer all sit on TVendEdit itself.